Every search test repeats the same setup: create a fake window, build a demo on it, load a board, place the character, press a button. Boards that only matter a few rows down must be padded with rows of empty strings. In the cell report tests this noise hides what each case checks. One case even builds its expected report from the code under test instead of stating the text. I want these tests to read as short scenarios with literal expectations and shared setup, so a change in behaviour shows up as a failure rather than being copied into the expected value.

Right now each cell report test builds its own world. It declares a FakeWindow, wraps it in a Demo, calls demo.load with openBoard() or boardFromText, and then drives it through free functions such as press(demo, ...) and placeCharacter(demo, ...). The search tests and the expandir tests repeat the same steps. The first test also has to clear window.calls after loading, so that only the right-click output is compared. Boards whose content sits on row 5 are written as five empty strings followed by the real row, and that padding is easy to miscount.

The problem is more than length. In TheStartOfTheLastSearchIsClosedAndUnscored, the expected message for (6, 5) is built from blockedAround(demo.state(), 6, 5) and from c.f read out of the same state. Those are the values the report is supposed to show, so that part of the check is circular. If blockedAround miscounted, the expected text would shift with it. The test asserts c.f == 30 on a separate line, but the Cerrados figure is never written down as a number.

I'm moving the setup into a gtest fixture, LoadedDemo, from a shared demo_fixture.h that the search and expandir tests also switch to. In this file a `using CellReport = LoadedDemo;` alias is enough, and each case becomes a TEST_F. The fixture holds the window and demo and exposes load, state, press, search and board. search(start, destination) places the character and left-clicks, which replaces the two-call pattern. board takes the rows plus a starting row, so {"......p"} at row 5 no longer needs padding. I prefer the fixture to another free helper that returns a demo. The window has to outlive the demo, and a fixture owns both naturally. Free helpers would still need each test to declare the pair.

The first test now calls press straight away with no load and no clear. That only works if the fixture probably loads an open board and starts with an empty call log. I need to confirm that before relying on it. If it doesn't, this test silently changes meaning. The third test keeps its window.calls.clear() after search, because the search itself writes to the window.

I'm rewriting the start-of-search test to compare the whole call sequence for both right-clicks in one vector. It expects "Cerrados = 2", F 0 and parents 0 0 for (5, 5). For (6, 5) it expects "Cerrados = 3", "F = 30" and "Padres = 5 5". The 30 matches the old 20 + 10 assertion. I must double-check the 3 by hand against the open board after a search from (5, 5) to (8, 5), since that figure is now a literal. This also drops the comment's mention of the parent, because the parent now sits in the expected string. The negative-score test keeps its find on "F = -5\r\n", now searching from (5, 5) to (6, 5) on the compact board.

The table-driven off-board and unwalkable test keeps its cases and only changes how it loads. The tall board still needs its interior empty rows, because the wall sits on both the first and the last row. What the tests should pin down stays the same: the text and message calls, in order and exactly, for an untouched cell and for the start and a path cell. They should also pin down the blocked counts at corners, edges and the middle, and the minus sign on negative scores.